Our TLS transport sits on asio's ssl::stream, with one asynchronous read always pending per connection into a buffer the connection supplies. So every open connection, even an idle one, probably holds read buffers and a TLS object from the moment it exists, including while it is still connecting. We want TLS connections to cost nothing for reading while they wait, and to use TLS state only once the handshake starts. Every message must still arrive intact: large ones spanning many records, bursts, and headers split across small records by other TLS stacks. TLS throughput should appear in the transport benchmark alongside UDP, TCP and DTLS.

Today the TLS connection builds an ssl::stream<tcp::socket> from the socket and the shared context in its constructor. It hands FramedConnection's buffer to async_read_some and writes through boost::asio::async_write. Because reading is a pending operation into a supplied buffer, that buffer stays reserved for as long as the connection waits. The OpenSSL object also exists before the TCP connect has even finished.

I want reads to work the other way. The connection waits for readability, holding nothing, and then takes whatever is available into a stack buffer of one TLS record's size, 16 * 1024 bytes. The framer keeps any partial message. That splits the FramedConnection contract into ReadAvailable, which returns what is there now or would_block, and WaitReadable. asio::ssl doesn't expose that shape, so the TLS connection gets its own stream type that drives OpenSSL on the socket directly. Create runs in Handshake, fails with no_memory if allocation fails, and is followed by PrepareClient or PrepareServer. I considered keeping ssl::stream and just shrinking the buffer, but the pending read would still pin the buffer and the stream's internal state.

The dangerous edge is bytes that OpenSSL has already pulled off the socket but not yet handed out. If the connection drains only one chunk and then waits on socket readability, a record that is already decrypted, or a partial record sitting in OpenSSL's input, never wakes it. The symptom is a message that stalls until the peer sends something else. On a busy connection that bug would be masked, so it shows up on connections that have gone quiet. Headers split across records are the other edge: the framer must cope with a message arriving in arbitrarily small pieces, which means each read can be tiny and must not depend on record boundaries.

Beyond the TLS connection, the scripted test connection has to move to the new interface: an inbox string, would_block when empty, and a stored wait completion that Feed fires before polling. The transport benchmark gains a TLS echo that uses the test certificates.

The new test should pin down both directions. First, our client against our server on a separate io_context. The client queues twelve messages of about 60 KB each, with distinct bodies, and flushes its own loop before the server polls at all, so the server meets a full burst. The echoes must come back complete and in order, with no failures and no rejected connections. I repeat the round so the second burst lands on a connection that has sat idle. Second, openssl s_client with -max_send_frag 512 sends a 700-byte-body request and then a 40 KB one, each after the connection has gone quiet. Both must arrive byte-identical, and the test prints the peer's output tail if a wait for them runs out.